When the batch converts or resizes a WebP picture, the camera's EXIF data and the embedded ICC colour profile are lost. The WebP code only uses the ICC profile inside its own decode. It offers no way for the batch to get the EXIF block or the profile, so neither can be copied into the output. The batch should be able to ask a WebP file for both, the same way it will ask HEIF/AVIF files: EXIF as a plain TIFF structure and ICC as raw bytes, each empty when the file has none. Files that cannot be parsed should report failure.

Right now the WebP code reads a whole file, keeping it only if it is non-empty and no larger than kMaxWebpBytes, opens a demuxer over it, and takes the ICC profile through ColourProfile. That helper checks ICCP_FLAG in WEBP_FF_FORMAT_FLAGS, fetches the first "ICCP" chunk, copies its bytes and releases the iterator. The bytes are used only while decoding. Nothing outside this file can reach either chunk, and EXIF is never looked at.

The header declares a ReadWebpMetadata next to ReadHeifMetadata, with a fixed contract. EXIF must be the TIFF structure starting at "II" or "MM", ICC is raw, each is empty when absent, and the function returns false when the file does not parse. Getting the EXIF chunk works exactly like getting ICCP, with a different flag (EXIF_FLAG) and a different fourcc. So I'll generalise ColourProfile's body into a Chunk helper that takes the flag and fourcc, and keep ColourProfile as a thin wrapper so the decode path stays as it is. I'm not writing a second copy of the iterator handling.

The read-and-limit check also repeats: DecodeWebp does it inline, and the metadata reader needs the same rule. I'll move it into ReadFile. The error string from ReadWholeFile is thrown away in both places anyway. DecodeWebp then calls ReadFile and keeps the same empty and size checks as before. A full decode isn't needed just to get metadata; the demuxer alone is enough, which keeps the read cheap for the batch.

One edge case is EXIF chunks that some writers prefix with the JPEG APP1 marker "Exif\0\0". Since the contract promises a TIFF structure, I'll strip those six bytes when they lead the chunk. The comparison needs std::equal against a six-byte literal, and that means including <algorithm>. A chunk shorter than six bytes is left alone. If the flag says a chunk exists but WebPDemuxGetChunk can't find it, the result is empty rather than a failure. A file that is missing, empty, over the limit, or rejected by WebPDemux returns false, and exif and icc are left untouched.

Tests should write WebP files with and without EXIF and ICCP chunks (libwebpmux can add them). They should check that the EXIF comes back starting with "II" or "MM" in both forms, with and without the "Exif\0\0" prefix, and that the ICC bytes match what was embedded. They should also check that a file with neither chunk gives two empty vectors and true, and that garbage gives false. Whoever calls this in the batch still needs checking, to make sure it actually writes these bytes into the output.